All nine capacity methods now run in the engine, but the code still carries a per-method "is this routine available yet" switch. It gates the curve count in the plot-file header and is mirrored in the unit test. The test derives its expected curve count with the same loop as the engine, so it cannot catch a miscount.

I want the switch gone. The header count should follow only the rules for which tables get written. The test should state the expected count for each case outright and cover the combinations that matter.

Today `write_plot_header` counts a method only when `MethodFlags[m] == 1` and `method_available(m)` holds. `method_available` reads a nine-entry `METHOD_AVAILABLE` table that is true everywhere. The rules behind the count are: methods 1 to 4 when selected, method 5 when selected and some sublayer has user values, and methods 6 to 9 when selected and `cpt_methods_enabled == 1`. The availability check adds nothing now, except a place where the count could silently drift from what the passes write.

The test `PlotHeaderCountsTheCurvesThatFollow` has two weaknesses. It rebuilds the expected count by running a copy of the engine's loop, including the `method_available` call. If the engine counted wrongly in the same way, the test would agree with it. It also ends by asserting that every method is available, which only restates the constant table.

I could keep `method_available` and simply stop using it in the test. But it is dead scaffolding, so I remove it from the header and the implementation. In the test, each case gets an explicit `curves` column. A reader can then check "every method, no user values" giving 8 by hand, instead of trusting a loop.

The cases need to separate each rule:
- "every method" gives 9.
- Dropping user values gives 8.
- Every method with the cone-penetration methods disabled gives 5: methods 1 to 4 plus user units.
- The three first-pass methods alone give 3.
- User units selected without user values give 1.
- Cone-penetration methods selected but disabled give 1.
- FUGRO alone among enabled cone-penetration methods gives 2, which shows each of 6 to 9 is counted singly.
- A flag of 2 everywhere gives 0, because only a flag of exactly 1 is a selection, even with user values and cone-penetration methods enabled.
- "nothing selected" gives 0 too.

The row-count, units and load-transfer columns stay as they are, the row count computed through `printed_row_count`.

Removing the switch affects other code. In `run_passes`, the first-pass table loop guards `write_method_table` with `HandOver.ran[m] == 1`. That guard is a remnant of methods being skippable, so I drop it and call `write_method_table(m, MethodFlags[m] == 1)` for every method from FHWA through REVISED_LAMBDA. The header count then matches the tables written, though I should check how `write_method_table` behaves when its flag is false.

I also widen `clear_computed_state`. It should reset `SublayerProfile`, `DepthGrid`, the whole `ResultColumns` record and the load-transfer records (`TzCurveTable`, `QzCurve`, `PileSectionTable`, `LoadSettlementCurve`, `TzSolverState`), not only a few columns. That way a second run in the same process starts exactly like a fresh one. I need to confirm that the static scratch arrays are fully written before they are read.

Separately, two run-level test files each define an equivalent `records_of` splitter for CR LF records. I move it into the shared test helper as `crlf_records` and use it in both. It keeps their behaviour, including dropping the bytes after the last CR LF.

The test should pin the exact header record: the curve count, printed row count, unit system and load-transfer method, each right-justified in 12 columns. It should also confirm nothing goes to the report, as it already does. The existing `printed_row_count` spot checks stay. With explicit counts, a change to any counting rule breaks a named case, not a mirrored loop.